When the bar exits, URL worker threads that have already reported can still be finishing, and they log their last lines through a function that points at the bar's log. The bar frees that log right after stopping the worker, so a late "Ending GetUrlFileThread" line can land on freed memory. Workers should stop writing to the log once the bar has stopped them, and nothing they logged before that should be lost.

Right now each UrlFileThread gets a plain callback that captures the raw log pointer, log_.get(). StopUrlWorker aborts only the current worker. A worker that has already posted its done message is no longer tracked, yet it may still run EndGetUrlFileThread and write to the log after the bar has released it. I want a shared gate that holds the log callback, is created once by the bar, and is passed to every worker. StopUrlWorker closes it first. Once Close returns, no Log call may reach the callback. A call that is already under way has to finish before Close returns, so Close has to wait for it, not just flip a flag that a running call could miss.

The test in this file pins that down. Four workers log in a loop. After the first 100 writes I close the gate, count the lines kept, and reset the log the way the bar's exit does. Then I wait until the workers have logged another 1000 times. Any write after the reset would touch freed memory, which a sanitizer run would catch. The kept count should be at least 100, so nothing written before Close is lost.